When a command that changes the rows fails for lack of memory on a large list, refreshing the entry count label at the end can fail too. That second failure then gets in the way. The label should always follow the rows without needing memory. A removal that did replace the rows should always end in its own message box, never in an error.

Today TForm1 keeps the count label's text in a std::string, countText_. UpdateEntryCount assigns it from EntryCountText(entries_.Count()), and that assignment can allocate. Because of this, CountRefreshGuard's destructor is noexcept(false). It compares std::uncaught_exceptions() against a count taken when the guard is built, so it can drop a refresh failure during a failed command and rethrow one otherwise. The result is that a removal that succeeded can still end in an out-of-memory error just from relabelling. I would rather make the refresh unable to fail than keep juggling which failure wins. I'll hold the text in a fixed char array of EntryCountText::kCapacity, word the count into it without allocating, and copy it in including the NUL. UpdateEntryCount then becomes noexcept, and the guard's destructor gets simpler. CountText() changes to return a string_view, and probably any caller that takes const std::string& (the tooltip text request, for one) needs to accept a view.

The capacity must fit the widest count. SIZE_MAX on a 64-bit build is 20 digits plus " entries" plus the terminator. Tests should word each count, up to SIZE_MAX, with allocation forced to fail, and check that the text is also NUL-terminated. They should also assert at compile time that UpdateEntryCount is noexcept and that the guard is nothrow-destructible.